Several sources no longer match what the project's formatter produces. One example is the worker-thread lambda in TavrioCaptureManager::setupSessionAsync, where the capture list hangs after the opening parenthesis; some test files show the same drift. I want these files in the formatter's current layout so formatting checks and future edits stay clean and reviews show only real changes. Nothing about behaviour should change.

setupSessionAsync sets busy_, starts worker_ as a std::thread, and calls buildSession there with the camera ID, the microphone ID and the preset string. It then uses platform::MainThread::dispatchAsync to hand the BuiltSession back to the main thread. There it returns early if the manager is gone, joins the worker, clears busy_, installs the inputs, the output and the session, emits torchModeChanged, and calls done. None of that logic is wrong. The issue is layout. The capture list is wrapped in a way the formatter probably no longer produces, so running it rewrites this call to break the line after std::thread( and indent the whole lambda one level deeper. The same kind of rewrapping shows up in test files, such as the forEachPicture callback and the testsupport::run command string.

I am re-running the formatter rather than tidying by hand, so the output is exactly what the tool settles on and stays stable on later runs. The risk to watch is an accidental token change. The captures must keep the same order and the same move of done, the comment about the manager being gone must stay, and the closing braces and parentheses must still pair up. No test can pin down a whitespace-only edit beyond the existing suite building and passing unchanged, plus a second formatter pass producing no further edits.